Any carriage return or line feed inside a line given to TextLines must turn into a blank, wherever it sits and however long the line is. Otherwise the output gains stray line breaks. The handling is only trusted for some lengths, and short lines or lines that are not a whole number of sixteen-byte blocks need the same guarantee.

TextLines::PushBytes takes one line, stores it, and ends it with "\r\n". Any '\r' or '\n' inside the line has to become a space, or the stored bytes would break into extra lines. The way those bytes are found probably looks at sixteen bytes at a time, as the comment I am writing says. Code like that has separate paths for the full blocks and for the leftover tail, and lines shorter than one block may take yet another path. A missed byte at a block edge or in the tail would go unnoticed by tests that only use a few hand-picked lines. I still need to look at the scan in PushBytes to see which path each length takes.

I don't want to add a few more specific cases. I want a test that tries every length from 1 to 40, which covers under one block, exactly one, between blocks and past two. For each length it puts a single '\r' or '\n' at every position and checks that bytes() equals the line with a space there, followed by "\r\n". It also checks, for every length, that a line with no line ends comes through unchanged apart from the ending. That way, skipping a byte is caught, and so is blanking a byte that is not a line end. The failure message gives the size and position so a miss points straight at the boundary involved.